The meadow level test checks that the hive's position lies at the ground radius, as if the position were the hive's foot. The hive's position is really its centre, half its height above the ground, where the bee flies. The test should check that the hive sits just above the ground.

Right now the meadow test takes the hive's position from the StandInHive and checks that its distance from the planet centre is within 1 of groundRadius(). That reads the position as the hive's foot on the ground. The position is really the hive's centre, half its height above the ground, and that is where the bee flies to. So the assertion describes the wrong geometry. A raw distance check would also need the hive's height, and the test should not hard-code that.

I plan to measure the point against the level's own limits with percOfAllowedLimitsAtPosition(hive). The value has to be at least 0.0f, or the hive is sunk into the ground, and below 0.1f, or it floats too high to be standing there. Both bounds get their own message. The camera-bottom check against groundRadius() + 10 stays as it is.